Every request proxied to a VM on the I/O loop parses the route's VM address twice. The first parse decides whether the request can stay on the loop, because a name would need a blocking lookup. The second parse happens when the connection is dialled. The two also check separately whether the host is a literal IP. This is wasted work on the hot path, and the two checks could drift apart. The address should be parsed once per request and used for both decisions, with no change in behaviour for names, literals, invalid addresses or socket routes.

Today `ServeOnLoop` calls `NeedsLookup`. That function returns false for a socket route, calls `VMTarget(route.PrivateIP)`, treats a failed parse as not needing a lookup (it is answered at once as an invalid route), and otherwise strips brackets and tries `inet_pton` for IPv4 and IPv6. If the host is a name, the loop declines the request. Otherwise `DecideRoute` runs and `Answer` calls `ProxyTo`. `ProxyTo` then calls `VMTarget` again, answers 500 "Invalid route" on failure, and repeats the bracket-stripping and `inet_pton` test. If the host is a literal it fills `po.upstream`, the connect timeout and the pool; if not, it takes the other branch. So the same string is parsed twice, and "is this a literal" is written in two places.

I will split the literal test out into `IsName(const Target&)`, so it works on an already-parsed target. `ServeOnLoop` will then parse once. For a socket route it keeps a failed `base::Result<Target>`, which is never read because `ProxyTo` only looks at the target when `SocketPath` is empty. For a VM route it calls `VMTarget` and returns false only when the parse succeeds and the host is a name. The result is passed by pointer through `Answer` into `ProxyTo`. `ProxyTo` uses the pointer if it is given and parses itself if not. I considered putting the parsed target on `Route` or `Decision`. Route is a plain config struct used well beyond this path, though, and `Answer` has other outcomes. A pointer with a null default on `Answer` keeps `ServeHTTP` unchanged: it still calls `Answer(d, r, w)` and `ProxyTo` still parses there. The header needs a declaration of `Target` ahead of `Route` and `Manager`, and the two signatures need the new parameter.

The edge cases need to behave as before. An invalid VM address was answered on the loop before, because `NeedsLookup` returned false. It still is: the failed result is carried through and `ProxyTo` gives the same 500. A bracketed IPv6 literal must still be stripped before it becomes `po.upstream.host`. `IsName` strips only for its own check, so `ProxyTo` still strips the host before setting the upstream, and can move the string in now. The route is moved into `DecideRoute` after parsing, so the parsed target must not refer into it. It is a value copy, so that is fine. `ProxyTo` copies `*parsed`, which is one cheap copy against a second parse.

This fits with the wider work on keeping upstream connections on the loop that used them: the loop path should do as little as it can before dialling or taking a kept socket.

Tests should check four cases on the loop path. An IPv4 route and a bracketed IPv6 route are proxied on the loop to the right host and port. A name route makes `ServeOnLoop` return false. An unparsable address gets the 500 "Invalid route" answer on the loop. A socket route is unaffected. The `ServeHTTP` path should also still work for a name route, with no pre-parsed target given.